The level validator is too slow when a fuzzer drives it. A fuzzed image gets validated thousands of times a second, and every run spends most of its allocation work on per-sector and per-wall bookkeeping that is sized by the fixed table limits anyway. On top of that, deciding whether two meeting walls belong to the same loop scans the sector's loops for each wall, once per meeting. I want validation to do far less heap work and to answer the same-loop question cheaply. The reported errors and their order must not change.

Today the validator's constructor resizes a set of vectors on every run. `wallSector_` gets `WALL_COUNT` entries of -1. `rangeOk_`, `loopRange_`, `outer_` and `portal_` each get `SECTOR_COUNT` entries. The connectivity walk near the end also builds a fresh `std::vector<bool> seen` of `SECTOR_COUNT`. All of these have sizes that are compile-time constants, so allocating them per validation is pure overhead. With a fuzzer calling the validator in a tight loop, those allocations are most of what a validation allocates. The fix is to make them `std::array` members, which needs `<array>`. `wallSector_` and `outer_` still need -1 as their start value, so they get `fill(-1)`. The bool and pair tables can be value-initialised with `{}`, which gives false and {0, 0}, the same as the old assigns.

`allLoops_` stays a vector, because its size depends on the data. It already reserves `walls_`, since every loop has at least one wall. `meetings_` is a `WallMeetings`, and I should reserve `walls_` on it too so it does not regrow during a run. I still need to confirm that `WallMeetings` has `reserve` and that `walls_` is a sensible capacity for it. It probably holds one entry per meeting found, so pairs beyond `walls_` would still grow it. The point is only to avoid the early regrowths.

The other cost is `loopOf`. `checkCrossings` calls it twice per meeting, and each call is a linear scan over the sector's loops. That makes the same-loop test loops × meetings. While splitting walls into loops, I already know each wall's loop at the moment a loop closes. So I add a `wallLoop_` array of `WALL_COUNT`. When `p2 == loopStart`, I stamp every wall from `loopStart` to `w` with the index that loop will have in `allLoops_`. Then `checkCrossings` compares two array reads, and `loopOf` can go.

One difference matters here. `loopOf` returned an index local to the sector's span of loops. `wallLoop_` holds an index into `allLoops_` as a whole. That is fine, because only equality is used, and both walls of a meeting belong to the same sector. Two walls sit in the same global loop exactly when they sit in the same local one.

The edge case is a sector whose loops do not close. `wallLoop_` is never filled with a start value, so its stale entries are indeterminate. I need to confirm that `checkCrossings` only runs for sectors whose loop split succeeded, so every wall it looks at was stamped in this run. The old `loopOf` could also return -1 for a wall outside every loop, and two such walls would have compared equal. If crossings only run on sectors with closed loops, that case cannot happen, but I should check the call site. `allLoops_` must also be pushed after the index is taken, which it is, since the index is its size before the push.

For tests, I want to run the validator repeatedly on the same instance, or on fresh instances, and check that the output is identical. I also want a sector with a hole, where an outer loop and an inner loop touch at a shared corner, so that it still passes. A crossing inside one loop that is not between neighbours must still be reported. Adjacent walls of one loop meeting at a corner must stay silent, and corner contacts between different loops must still be allowed. Existing fixtures should keep their exact messages and order.